Saving a bank statement as CSV should not need the whole text in memory before it goes to disk. It should be written block by block and still replace the old file only once everything is written. When a save fails, the message should give the system's reason. The fake file system used in tests has to support all of this.

The FileSystem interface is gaining an Append step and a LastFailure text. The block-by-block WriteReplacing writes the first block with Write and every later block with Append to the ".tmp" file. FakeFileSystem already stands in for Write, with its faults, read-only and held-open entries, so it must now implement Append too. The easiest way to keep the same fault behaviour is to fail with kOpenFailed when the file is missing, read-only or held open. Otherwise I keep the earlier bytes, call the existing Write so the current fault (a short write, for instance) acts exactly as it does there, and then put the earlier bytes back in front. Writing separate fault logic for Append would let the two drift apart.

LastFailure in the fake returns a fixed word, "porucha", whenever a fault is set and "" otherwise. That lets the new bank CSV case in the fault test check that the error box ends with the system's reason. For every fault, the test should also confirm that the old file stays in place or the new one replaces it, as expected.